When the window surface shows a picture through the sharp filter, each new frame re-enlarges the whole picture, even when only a small damaged part changed. This wastes time on every frame. Enlarging should be able to redo just a given area of the source into a picture that already exists, leaving the rest of it untouched. This needs a test.

Today ScaleNearest takes a source and a factor and returns a fresh Surface. For each source row it fills the first output row with factor-wide blocks, then copies that row factor−1 times. That is fine for a one-off, but the presenter wants to keep the enlarged picture between frames and redo only the damaged parts. So I am adding an overload that writes into an existing *out of factor times the source's size, limited to a PixelRect area in source pixels. The old function then becomes a whole-picture call into it. The area has to be clipped to the source bounds, with negative origins and ends past the edge, and if it ends up empty the function returns without touching anything. The row copy can only cover the area's span of blocks, not out.width, or it would overwrite pixels outside the area.

The test fills a 5×4 source with distinct values and scales at factor 3 into a 15×12 out pre-filled with a sentinel 7. It uses several areas: one inside the source, the full source, one past the bottom-right, one with negative origin, and an empty one (x0 == x1). Every output pixel must match the whole enlargement inside the area's blocks and stay 7 outside.